When a TLS handshake to Trino fails certificate verification, the error should belong only to the HTTP handle that made that handshake. All statements of a connection share the connection's TLS settings, so an error stored there can carry over from one statement to another and confuse later requests and diagnostics. The connection's SSL settings should stay free of any handshake's verification error, whether the handshake failed or succeeded. This also needs an integration test against the fixture's HTTPS server, since nothing yet exercises real certificate verification end to end.

The integration tests find the fixture server through `TRINO_STATE_DIR` and its trino.env file. `TrinoPort` reads only the `TRINO_PORT=` line: it matches that fixed prefix and cuts a hard-coded 11 characters. For the new test I also need the HTTPS port and the CA file the fixture writes there. A copy of the loop for each name would be clumsy, so I'll make the lookup take the key name and strip `name.size() + 1` characters. `TrinoPort` stays as a thin wrapper so existing callers don't change. If `TRINO_STATE_DIR` is unset or the key is missing, the lookup returns an empty string, and the test skips on an empty HTTPS port as the other server tests do.

The behaviour to pin down is that `settings.m_sslSettings.m_lastVerificationError` on the connection stays 0 after a probe. Those settings are shared by every statement's handle, so a field written there by one failed handshake is visible to the next. Each handle should keep its own error. Where the error is written today, and how the handle should keep it instead, still needs a look in the HTTP client code. Clearing the shared field after each request would leave a window in which another statement sees a stale value, so the error should be kept per handle rather than cleared afterwards.

The test runs two cases, each with fresh `PRConnectionSettings` and `PRSessionState` and the same keys: Host localhost, the HTTPS port, SSL=1, and `TrustedCerts`. With the system bundle at /etc/ssl/certs/ca-certificates.crt, which doesn't know the test CA, the probe must throw with key `DSSLError`. With the fixture's CA it must succeed, shown by an empty thrown key. In both cases the connection's last verification error must stay 0.

The failing case is the one that matters for the bug. The succeeding case guards against a fix that breaks trust through the configured CA file. That bundle path may not exist on every distribution. Either way the probe should still fail verification, though probably with a different cause. Logging goes to a `KeepingLogger` set to `LOG_OFF` so the expected failure stays quiet. Streaming the trusted path into each assertion shows which case failed.